When the report file already exists but is not a regular file, such as a symlink to a device, the run writes into it and only fails afterwards with a confusing disk-full error. It should refuse such a target up front with a clear "Not a regular file" write error. Separately, the warning for an input file that cannot be moved after processing gives no reason, which makes failures hard to diagnose.

Right now the report writer opens the path and writes through it, following symlinks. With the report pointing at /dev/full the failure only shows up on write, as "Write error 28: No space left on device", followed by "Processing aborted." Nothing checks what kind of file the target is. I'll check the target before opening it, following the link. If something exists there and it is not a regular file, I report the write error with its own code, 1001, above the usual errno values, and the text "Not a regular file". I follow the link instead of rejecting symlinks outright because a symlink to an ordinary file is probably a fair setup. A target that does not exist yet still has to be created as before. Wherever error codes are turned into messages probably needs to handle the new code too.

For the move failure, the warning "File ... could not be moved after processing." gets the system's reason on a second line, e.g. "No such file or directory". The tests should fix both exact strings, check that the status still returns to "Waiting for Start", and check that the "4 Fixes written to 12345.csv" summary line is unchanged.